When a page calls a command with a very large argument, WebKit copies the whole body before the native side sees it, and only then is the call refused. The refusal is also the same for every command, and it depends on a length the page cannot set for itself. Oversized calls should stop in the page before anything is sent, with a message that says which limit applies. The native side should use the same per-command caps and refuse from a length the page states, before it reads the body.

Today `invoke` passes binary arguments through unchanged. Other arguments become a JSON string. It then sets the content type and the invoke key and sends the request with no size check at all. On the native side, `handle_ipc_request` parses `content-length` against one `app.max_call_body`. That is too late: WebKit already holds a full copy of the body. The fix is to refuse in the script. To do that the script needs the caps, so I inject them through an `@LIMITS@` placeholder filled from `bridge_body_limits().dump()`. The dumped JSON has to be an array of `[command, [limit, message]]` pairs so that `new Map(...)` builds the lookup; I still need to check that shape. The page then names the length in a header of our own, `@LENGTH@` filled from `BODY_LENGTH_HEADER`. Scripts probably cannot set `content-length` through fetch, which is why I don't reuse it.

A JS string has no byte length, so I encode the JSON with `TextEncoder` and send those bytes. That gives an exact `byteLength` to declare and compare. Before encoding, I reject a text whose `.length` already exceeds the cap. Its UTF-8 form is never shorter than its UTF-16 length, so this is exact and skips encoding huge strings. The comparison is strictly greater-than, so a body exactly at the cap passes. Commands with no entry in the map get no check. Tests should pin down the exact boundary, a multibyte string whose byte count crosses the cap while its length does not, binary arguments, a command with no limit, and that the declared header equals the bytes sent.